The fixed-width field decoder repeats the blank-trimming rule of text::trimmed (codes 0 to 32) by hand, so it avoids a temporary string in a hot path. The two copies can drift apart. Scans should use one shared rule and still make no extra copy per field.

Today text::trimmed finds the first and last non-blank bytes with isBlank and then returns a fresh std::string. That allocation is why decodeTextInto keeps its own loop, which treats any byte of unsigned value 32 or less as blank and then assigns the result into out. The decoder runs for millions of fields, so simply calling trimmed there would add one allocation per field.

I will move the scanning into a function that returns a std::string_view into its argument. trimmed becomes a thin wrapper that copies that view, so its behaviour does not change. The decoder passes a view of the length-limited bytes after the length byte and assigns the result. The new function goes in the header with a note that it views s, so the result must not outlive the buffer. Before relying on it, I still need to check that isBlank tests the unsigned byte against 32 and does not compare a signed char. A test should cover all-blank input becoming empty, high bytes (128 and above) surviving, and a length byte larger than the width.